Input files that end with empty lines, or lines of only blanks or tabs, as editors and spreadsheets often leave them, stop the run. Today they cause an "Unexpected end of file" error because the blank tail is read as one more record. Such a tail should count as the end of the file. An empty line between records must still not end it.

Separately, we need a way to rehearse reading the inputs that leaves no trace. It should show no console text, create no files and leave no open units. Anything the user must see, such as a stop, a wait for Enter or an error, must still appear.

Today `FIO::endOfFile` is true only when nothing at all is left. A file that ends "…last record\n\n" therefore still has one empty line to give. The loops in the climate and scenario readers ask `endOfFile`, see false and read another record, and the read fails with "Unexpected end of file … The last line of the file (line 6) is empty". The scenario and climate tests pin exactly that failure as an expected broken file. That is the wrong verdict for a file an editor saved normally.

I could teach each reading loop to skip blank lines. But the loops all rely on the same end test, and patching each one means they will drift apart. So I am changing the meaning of `endOfFile` itself. It is true once nothing is left but empty lines and lines of blanks and tabs. The look-ahead must not consume anything, because a later real line still has to be read in place. The edge case is an empty line, or one holding a single blank, followed by text, as in "7\n\n8\n" and "7\n \n 8\n". That is not the end. In the table test I cover plain "7\n", one trailing empty line, a mixed tail of blanks, tabs and newlines, and the two interior cases.

A read that reaches the real end keeps its current diagnostic. The failed-read case with "\n \t\n" still names line 2 as empty. Only the comment there needs rewording, since the blank line is no longer "taken for one more record". In other files I drop the two "blank line after the last row/record" broken-file cases. The one-year climate file used to fail only by running off the end. Now it has to fail on its own terms, so the climate reader must name the missing later year at line 13, with or without blank lines after it. The scenario file gets a test that a blank tail gives the same harvest table as none, and that a file with no rows keeps no harvests.

The second piece is `FIO::Rehearsal`, a scoped object on the runtime. While it lives, console output is held. Units opened for writing, or openings that would create a file, go to no file and drop their lines. When it ends, those units are gone and nothing reaches the disk. The console line must also be as it was. If "open line " was written without a newline before the rehearsal, a later write of "goes on" must continue that same line. Read-only units on real files still read normally, so the rehearsal really exercises the parser. An "unknown" open for reading of a missing file must report end of file without creating it.

Some things have to break through the hold. A stop, a wait on `readConsoleLine` and an exception leaving the scope all show the held text first. After that, output flows as it comes. Otherwise the user would be left staring at a prompt they cannot see, or at a stop with no context. A question is different: `FIO::ask` throws `FIO::Unasked` and reads nothing from the console. Asking for real input during a dry run would be wrong.

The tests pin these points. For the trace, `rt.units` is empty afterwards, the two output files do not exist, the value 7 is read from in.txt, and the console text reads "open line goes on\n". For the break-throughs, the stop prints the held line then its message with a nonzero status. The Enter wait shows the held line before reading, and later output appears at once. An exception flushes the held text. `ask` throws and leaves `tellg` at 0.